The helper that finds the span of rows carrying weight in the VWAP daily-return binding is harder to read than it should be. It scans every row and tracks a running minimum, then special-cases the no-weight result. I want it to say plainly that it trims empty rows from each end, with the same trimming behaviour: interior empty rows stay and an all-empty signal gives an empty span. While in the file, the header comment and one over-long pandas slicing line should be rewrapped to the project's line width.

Right now `weighted_span` walks all `n` flags, keeps the smallest set index in `first` and sets `end` to one past the latest set index. If nothing is set, it returns the special value {0, 0}. That full pass plus the min bookkeeping hides the intent, which is simply to drop leading and trailing unweighted rows. I'd rather advance `first` from the front while the flag is clear, then pull `end` back from `n` while `end > first` and the flag at `end - 1` is clear. This stops at the first and last weighted rows. Because of the `end > first` guard, the back scan can never cross the front one.

The one behavioural difference is the empty case. When no flag is set, the new form gives {n, n} instead of {0, 0}, and for `n == 0` both give {0, 0}. In `shift_with_pandas` the pair only feeds an `iloc` slice, and an n:n slice is just as empty as 0:0. The empty index then hits the existing length check and returns early. So the comment should say "an empty span" rather than promising {0, 0}. I still need to check the float-buffer shift path and any other caller of `weighted_span`. If one of them compares against zero or uses `first` as an offset without checking `first < end`, it would change behaviour.

Tests should pin down four things. Leading and trailing empty rows are dropped while interior empty rows are kept. A single weighted row gives a span of width one. An all-empty weight matrix gives an empty shifted signal. A zero-row input works too. The comment and line rewrapping change nothing at runtime.